When "Salida.txt" cannot be fully written, either in the program folder or in the user's data folder it falls back to, the user is only told that it failed. The message should name each place it tried and give the system's reason, so the user can see what went wrong. The send and date dialog tests should check that exact message. They should also drop cases that are covered twice, so that real-clock timing runs only once, and they should cover how the send estimate describes stored delays that are not in the lists.

Today `salidaFallbackAndFailedWrite` first writes `kOldSalida` into the fallback file. It then runs `writeSalida(&error)` under a 1000-byte `testenv::FileSizeLimit` and checks only three things: the returned path is empty, `error` is non-empty, and both old files plus a single "Salida.txt" entry are left. That says nothing about what the user reads. I want the error to list each place followed by ": " and the system's reason, one place per line. So the test compares the whole string: `salida()` + reason + newline + `fallback` + reason. The reason is `QString::fromLocal8Bit(std::strerror(EFBIG))`, because a file-size limit fails with EFBIG. I still need to confirm that the write path in the output-file code builds its text from the same errno string and not from a Qt `errorString()`, whose wording could differ. That is the other half of this work.

Real-clock timing is now paid twice. `outcomeShownOneSecond` sends a `frmDate` at `waitScale = 1.0`, and `unlistedStoredDelays` sends one whose last clock byte must come at least 1040 ms after the click, so each costs more than a second. I want to fold them into one `realTiming` test. It starts with the unlisted delays "11" and "5" and checks two things: the last clock byte arrives at least 1040 ms after the click (5 x 200 + 8 x 5 ms), and the outcome stays shown for at least 1000 ms. I measure both with `testpty::nowNs()` in place of a `QElapsedTimer`. The panel timestamp and the pty's received timestamps then come from one clock, and `shownNs` being non-zero shows that the OK text really appeared.

The estimate label check that lived in `unlistedStoredDelays` moves into `estimate`. That test now starts with "11"/"5", so the first comparison pins the two notes that say which default stands for each unlisted delay. After that it sets `DY1` and `DY2` back to "200" and "05", so the following 41,0 s and 12 min figures keep their meaning.

Typing "ADIOS" into `txtMensaje` goes through the shared editor helper in place of a raw `findChild<QLineEdit*>`. That keeps these tests working the way the editor tests drive the main window. The header probably also brings in what `FrmMain.h`, `Module1.h`, `MsgBox.h`, `TestEnv.h` and `QTest` supplied, and I still need to check that, because `testenv::FileSizeLimit`, `testenv::readFile` and the `QTest` macros are all still used. `QDir`, `QElapsedTimer`, `QLineEdit`, `<csignal>` and `<sys/resource.h>` are no longer needed directly. `<cstring>` is needed for `strerror`.

I am also dropping two things: the "date, port not open" data row, and the `Label4` comparison against "Hora 09:07:03  Fecha 01/03/26" that the date branch made. Before I remove them I need to look for another test that still covers the date dialog with no port and the clock label it shows. Only that makes losing them harmless. The same holds for the old check that a failed write leaves both earlier files intact and no stray temporary file. I should confirm that this is covered elsewhere, or keep it beside the new message check.

The tests should pin down several things. The exact two-line failure text, with both paths and the EFBIG reason. An empty return when both places fail. The estimate notes for unlisted stored delays. The 1040 ms lower bound on the last clock byte. The one-second display of "Mensaje enviado OK!". The last two run within a single real-timed send.